The intro and zoom tests don't cover a termination signal. We want cases showing that SIGTERM, SIGINT or SIGQUIT ends the intro, the zoom-in or the zoom-out and that no further frames are presented. Other table-driven test files also need the same readable test names.

The intro test file turns each table row's `what` text into a gtest name with a local `case_name`. It keeps every letter and digit and replaces any other character with an underscore. That function only accepts `TestParamInfo<intro_case>`, so other parameterized suites can't reuse it. I'm moving it into the shared test header as a template, `row_name<Row>`, that reads `info.param.what` from any row type. The header then needs `<cctype>`, and the intro file can drop it. Its instantiations become `row_name<intro_case>`.

The new rows raise signals with `kill(getpid(), …)`, which requires `<signal.h>` and `<unistd.h>`. Their names, such as "SIGTERM in the fade-in", still pass through the same character mapping, so the names stay valid. The tests must check that the frame a signal arrives in is the last frame presented. They must also check that it holds in each phase: fade-in, hold, while deactivated, zoom-in and zoom-out.